A page that calls window.open with a size and position can get a popup that is larger than the screen or partly or wholly off it. Today only the requested width and height are applied, taken as given, and the requested position is ignored. The popup should open where the page asked, at the size it asked for, but always inside the usable work area of the monitor its opener's window is on, window frame included. Then the user can always see, move and close it. After the user moves the window, it should stay where they put it.

Right now a second window takes its size straight from the geometry in WebKit's window properties in OnReadyToShow. When width and height are both positive it passes them to gtk_window_set_default_size unchanged. The x and y the page asked for are never used, and nothing compares the size with the screen. So a page can ask for a window thousands of pixels wide, and nothing honours a position at all.

I want a single rule for "keep this rectangle inside that one", and it should be pure so it can be tested without a display. FitInside, next to the other browser rules, does this with a TBox. The width and height are capped at the area's size but never go below 1. X and Y are then clamped so the fitted box starts no earlier than the area's origin and ends no later than its far edge. The window's own code stays thin: BoxOf converts a GdkRectangle, and WorkAreaOf finds the monitor.

Which monitor counts? It should be the opener's. I take the related view's toplevel, and if it is realised I use gdk_display_get_monitor_at_window. If not, I fall back to the primary monitor, then to monitor 0 when any exist. I read the work area, not the full geometry, so panels are left clear. The area is stored once in the constructor. If no monitor is found it stays zero-sized, and then Place and OnMapped skip fitting rather than squeeze the window into nothing. The constructor also places the window at the owner's default size with no position, so a popup that never gets geometry still fits.

Place fits the requested box and sets the default size. It calls gtk_window_move only when the page named a position, so otherwise the window manager picks the spot as before. I treat "named a position" as x or y being non-zero. That means a request for exactly 0,0 counts as no request. I accept that, because the geometry gives no other sign that a position was set.

The frame the window manager adds cannot be known before the window maps, and fitting only the client area can still push the title bar off-screen. So I connect map-event and, once, read gdk_window_get_frame_extents and fit that frame box. If it already fits I leave it alone. If not, I shrink the client size by however much the frame had to shrink, with a floor of 1, and move the window to the fitted origin. The FFramed flag makes this run only on the first map. After that, a window the user has dragged elsewhere is not pulled back on a later map. The move probably places the frame's corner under the default gravity, which is what I want. It still needs a check on a real window manager.

Tests belong on FitInside, using a work area with a non-zero top edge so panels are taken into account. A window already inside must stay unchanged. One far up and to the left must move to the area's origin. One too wide must shrink to the area's width while its X is pulled back to fit. One spilling past the bottom-right must be pulled back with its size kept. An oversized one placed anywhere must end up exactly the area. A zero or negative size must come out as 1 by 1.